When the startup bank path is very long, the confirmation box from "Unselect Startup Bank" is handed more text than a message box can display. The text should be cut to what a box can hold, keeping its beginning, so the dialog stays readable and well-behaved.

Choosing "Unselect Startup Bank" puts up a confirmation box whose text is "The Startup Bank is:" plus a newline and the full path. Nothing bounds that text, so a 2000-character path produces a message longer than a box can show. The fix probably belongs where message boxes get their text, not in this one command, because any message that embeds a path can overflow. That path needs a look. Cutting in one shared place is better than capping each caller's string. The cut keeps the leading part, so the label and the start of the path survive.

The test sets a 2005-character bank path, answers No, and checks that exactly one box appeared. Its text must be 1023 characters and equal the first 1023 of the full message. That pins down both the length limit and where the text is cut. Answering No also keeps the startup bank selected.